The benchmark and test sources don't match the project's formatter configuration. The kermit pairing table in the benchmark packs each lambda and its trailing empty initializer onto the closing-brace line. A nested ternary that picks the verdict text sits on one long line. Other files have similar drift, such as access specifiers indented by two spaces and over-wide printf calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean so later diffs show only meaningful changes. Behaviour and output must stay exactly the same.

Right now `Pairings` builds four `Pairing` entries ("kermit->kermit", "ours->kermit", "kermit->ours", "ours->ours"). Each is a brace-initializer holding a name, a capturing lambda, and an empty `{}`. The lambda's closing brace and the `{}` share a line, and the name shares a line with the start of the lambda. In `RunSetting`, the `verdict` choice is a nested conditional on `setting.held_to_goal` and `ratio >= 1.0`, written as one line. It picks between "(for reference)", "met" and "NOT MET (goal >= 1.0x)". None of this is wrong, but it isn't what the formatter produces. Every pass of the formatter would rewrite these regions, so the cause is layout drift, not logic.

I'll take the formatter's output as it comes instead of hand-tuning a layout I might prefer. Once a brace-initializer list has broken lines, the formatter puts one element per line, so the name, the lambda and the `{}` each get their own line. It also lines up the `?` and `:` columns of the chained conditional. Hand-formatting would only be undone by the next run. The other files get the same treatment. That means `public:` flush left, long printf argument lists and initializer lists reflowed to the column limit, `default:` and `if`/`else` bodies moved onto their own lines, and a stray blank line dropped. I keep all of this to whitespace and line breaks.

The edge cases are making sure no tokens move. The lambda captures stay `[=]`, and the unnamed `double *` parameter in the ours->ours lambda stays unnamed. The `&` in `WaitFor(sender, cpu) & WaitFor(receiver, cpu)` is a bitwise and, and it should stay exactly as it is, because reformatting is no place to change semantics. The conditional's associativity doesn't change when its line breaks move, so the verdict strings map to the same conditions. The printf format strings must stay byte-identical, including the adjacent string-literal concatenation that gets split across lines elsewhere.

For verification, the formatter run over these files should report no changes, and the build should still compile cleanly. The existing tests and benchmarks should print the same labels, verdict text and columns as before. A useful check is that the `verdict` for a reference-only setting is still "(for reference)" whatever the ratio, and that a goal-held setting at exactly 1.0 still reads "met".